The peptide and RNA test programs each define their own copy of the same parameterized mass-to-composition check. Each copy has a local struct for a mass paired with a composition, a fixture, and a body that fills a list of 9s and compares the result. Only the encoder being called differs between them. Any fix or improvement to this check has to be made in both places, and the peptide copy prints no mass on failure while the RNA copy does. I want one shared check that both families feed their mass tables into, with the same cases and expectations as before.

Today the peptide test file declares `MassCase`, an `Averagine` fixture, and a `RoundsUnitsThenAtoms` body that calls `pep_mass_to_fftlist` on a composition pre-filled with 9s. The RNA file does the same with `Rnaveragine` and `rna_mass_to_list`. The two copies have drifted slightly: only the RNA one streams the mass into the failure message. The shared family-checks header already holds other cross-family helpers such as `IsolenRule`, and the mass-to-composition check belongs there too.

I'll put the parameterized suite in the shared header as `AveragingUnits`. Its parameter carries the encoder's function pointer along with the mass and the expected counts, so one `TEST_P` serves both families. A small `unit_cases` builder attaches the encoder to a list of mass/composition pairs, which keeps each instantiation to a single table. The alternative would be a typed test or a template fixture keyed on the encoder, but both encoders share the signature `void(float, int*)`, so a plain function pointer is enough and simpler. Each program instantiates only its own family. That means the header needs `GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST`, or gtest will complain in a binary that includes the header but does not instantiate the suite. The body keeps the 9s pre-fill so that every count has to be written, and it prints the mass on failure for both families.

The case tables must carry over exactly. The peptide table has 1000, 2000, 55, 56, -1000, NaN, ±inf, 3e11 and 1e38. The RNA table has 10000, 5000, 0, -1000, NaN, ±inf and ±1e11. The non-finite and out-of-range entries all expect a cleared composition. Instantiating under the prefixes `Averagine` and `Rnaveragine` keeps the old names visible in test output, and the plain `TEST(Averagine, …)` cases further down can stay as they are. While I'm in the helper, both families' `sequence_composition`/`mass_composition` helpers do the same zero-initialise-and-encode. So I'll add `composition` overloads for sequence encoders and mass encoders, and have both files call those.